Live playback clips. The mix leaves RenderBlock at the master volume, which is 1.9 by default, so a single loud note goes past full scale and the device distorts it. Playback should sound at no more than the instruments' own level, with headroom left for several loud parts sounding together.

Right now RenderBlock takes the buffers from RenderInto and hands them straight to the ASIO host or to output->WriteRenderedBlock. Those buffers already carry masterVolume. With the catalogue's default of 1.9, a note at velocity 127 from the test synth comes out well above 1.0. I could change the volume inside RenderInto, but that is probably the shared path that also renders to a file, and file output has a normaliser that raises the level afterwards. So I'd rather leave the mix alone and scale only what RenderBlock sends to the device. The factor is the played gain divided by masterVolume, where the played gain is the volume clamped to 0–1 and then halved.

If masterVolume is zero, that division fails, so at zero or below I use the bare headroom factor instead. I must not scale the shared silence buffers, and I must skip a null out. The existing fixtures run at volume 1, so their expected output levels drop to half. A new test should play a loud note at the default 1.9 and pin the peak at half of 127/128, with no sample reaching full scale.